When a config-check repair fails, the user sees only "修复失败，未删除任何记录" or "修复失败，未能删除的记录仍在列表中", with no hint why. The message should keep that sentence and add the database's own reason on the next line, so the user can see what blocked the repair without digging through logs.

The repair-failure test in the config-check dialog compares the whole message box text, so it fails as soon as any detail is appended. I'll loosen both checks. The clear action's message must start with the summary plus a newline and must contain the database's error ("points are locked", which the fixture arranges to block the delete). The main button's message must start with its summary plus a newline. Row counts, the tree's "3" and the repairable state stay pinned, so a failure still leaves nothing removed.

The fixture helper `exec` currently seeds data through `OrvTableDataMgr::executeBatch`. Since the manager's error reporting is changing in the same work (saves stop emitting `dbError`), I'd rather the setup not depend on it. I'll route it through a shared test helper, `runOnLink`, which runs each statement on the default connection. It stops at the first failure and returns that statement with its error. It also calls `noteDataChanged` so cached models reread the data. The other test files get the same swap, and their expected login and connect messages change to the new wording.